The chat window code spells its stored-settings keys and notification names as local string literals or as constants scattered across several classes, such as ChatViewsEnvironment, StripNotification, MidiNotification and ChatSettingsDictionary. The chat settings dictionary uses the same keys ("userMes", "snaps", "alerts", "onTop") in several places. Each copy is written separately, so a typo or a rename in one of them would silently break persistence or delivery of messages between components. All chat views, the chat settings panel and the chat manager should draw these keys and notification names from one shared source. Stored data and behaviour must not change.

Right now the chat view controller keeps its own file-local `kChatSettings` constant. Saving writes a QVariantMap whose keys are inline `QStringLiteral("userMes")`, `"snaps"`, `"alerts"` and `"onTop"`. Loading walks a table of `const char*` keys and converts each with `QString::fromLatin1`. The window frame is stored under a `kFrameKey`. The buttons observer listens for `ChatViewsEnvironment::kChatButtonsChanged`. Sending a message posts `StripNotification::kChatMessage` with `StripNotificationKey::kMessage`, `kSender`, `kType` and `kRecipient`. Other chat code, namely the split view, the settings panel and the chat manager, spells these things in its own way. One place uses `ChatSettingsDictionary::kUserMes`. The split view's `floats()` reads `QStringLiteral("chatSettings")` directly. The chat manager builds `"CB %1"` inline for macro text.

The underlying problem is that one stored dictionary and one set of notification names have several independent spellings. The settings panel and the chat window must agree on the chat settings keys, or one will write what the other cannot read. That agreement currently rests on matching literals. I want a single header for stored keys and another for notification names, which every chat component includes. The stored-keys header holds a `DefaultsKey` namespace with chatSettings, chatWindowFrame, chatSplitWindowFrame, chatSplitDivider, chatExpand and chatMacroText(n). It also holds a `ChatSettingsKey` namespace with userMes, snaps, alerts and onTop. The notification header holds `Notifications` and `NotificationKey`.

I could have left the constants where they are and just pointed this file at `ChatSettingsDictionary`. That would keep the names spread across unrelated classes, and `ChatViewsEnvironment` would stay a catch-all for notifications that other subsystems also post or observe. Moving everything into two neutral core headers gives each name one obvious home. The headers have no UI dependencies, so `remote/ChatManager` can use them too. In this file I drop `kChatSettings` and use `DefaultsKey::chatSettings` and `DefaultsKey::chatWindowFrame` in its place. The loader's table becomes `std::pair<QCheckBox*, QString>`, which removes the `fromLatin1` conversion.

The main risk is changing a stored value without meaning to. Each new constant must resolve to exactly the string the old code used. The chat settings key must stay "chatSettings", because that is the literal the existing code stores the dictionary under. The four dictionary keys must stay "userMes", "snaps", "alerts" and "onTop". The frame key must equal whatever `kFrameKey` held before, and the macro key must still produce "CB n". If any of these drift, existing users lose their saved window placement or checkbox state with no error. The same applies to notification names. If `Notifications::kChatMessage` differs from the old `StripNotification::kChatMessage` string while some observer I haven't touched still uses the old constant, messages stop arriving. I still need to check every remaining use of the old names and either migrate it or make the old name an alias.

Beyond this file, the chat table and split view controllers, the chat settings panel and `ChatManager::sendMacro` all switch to the shared names. Any observer of kChatMessage, kChatMessagesChanged, kSettingsChanged and kSnapshotReceived elsewhere in the project probably has to switch as well. Once no users remain, the old constant holders can be emptied out.

A test should pin the literal values of the stored keys: "chatSettings", the four dictionary keys, and chatMacroText(3) equal to "CB 3". That guards existing preferences. A round trip should save the chat settings through this controller and load them in the settings panel, and the reverse, with checkbox states matching. Posting `Notifications::kChatMessage` should reach an observer registered under the same name and carry the message, sender, type and recipient entries unchanged.